The picture-set tests are slow and partly redundant. One test runs two scenarios in a loop, emptying the folder and trash and building a new set each time, and in one of them waits up to 120000 ms for 300 undecodable files to be trashed slice by slice from the event loop. That makes the suite slow and possibly timing-sensitive. I want that test to cover only the case that matters here: a picture harvested during such a listing shows at once. It should check what is on show the same way the other tests do. The separate test of restore order should go.

Right now `UndecodableFilesAreHandledFromTheEventLoop` writes 300 empty `.jpg` files and loops over `harvest` false and true. Each pass calls `EmptyFolderAndTrash()` and `NewSet()` and starts the listing. In the non-harvest branch it calls `Forward()` and then blocks in `QTest::qWaitFor` until `Listing()` turns false, with a 120000 ms limit. After that it checks that the set is empty, that `ShownNumber()` is 0, and that all 300 files ended up in the trash. That branch is the expensive part. It depends on the event loop working through every file, so its running time grows with the file count and with the speed of the machine.

The harvest branch is the behaviour worth pinning down. While the listing is still looking for a first picture, `Add` of a real picture ends the listing, and that picture shows at once. The unseen undecodable files join before it unchecked. Stepping `Back()` onto them sends them to the trash until only the harvested picture is left. That check needs no waiting, so I am keeping it and dropping the loop. The test gets a name that says what it checks: a harvested picture shows at once while undecodable files are still being listed.

Once there is only one pass, resetting the folder and building a new set is no longer needed. I can use the fixture's `set` directly, as the neighbouring tests do. I should confirm that the fixture starts with an empty folder and a fresh set, because the test now relies on that.

For the checks, `ShownNumber()` compared with the size is weak, so I will use `OnShow()`. It confirms the name and the position together: "harvested.bmp N of N", where N is the current size. I will also add `EXPECT_GT(size, 1)`. Without it, the test would still pass if the listing had already trashed everything before the harvest, and then it would not be checking the unchecked files that joined at all. After `Back()`, "harvested.bmp 1 of 1" together with the folder listing holding only `harvested.bmp` shows that every file before it went to the trash. The `ASSERT_TRUE(set->Listing())` right after `StartListing()` stays. It guards the premise that the listing is still running when the harvest arrives. With 300 files that premise probably holds, but it is the one part of the test that depends on timing.

What I lose is the coverage of a listing that runs to its end: everything trashed, nothing shown, and `Forward()` during the listing doing no harm. That could return later as a smaller test with fewer files, if the slicing allows it. For now I accept the gap so the suite stays fast.

I am also removing `RestoresTheLastDeletedFirst`. It deletes p1 and then p3, and expects `RestoreLast` to bring them back in reverse order, ending as no-op when nothing is left to restore. The restore behaviour probably overlaps with `DeleteThenRestoreAtTheOldPlace` just above it. Before I drop it, I still need to check that the order and the no-op case are covered there or elsewhere.